The per-call kernel routine in filtrix copies logic that now also lives in shared zemofilter code: building the kernel, caching cutoff and resonance, driving it, and saving state back. The duplicate can drift from the shared one. Filtrix should use the shared path and behave exactly as before.

Today filtrix::run<K> builds K from the filter and the Env and copies filter.co.cachedCutoff and cachedRes into locals. It calls drive, calls k.save(filter), and writes the cached values back. The shared zemofilter header now has its own run template. That template takes the owner's state, references to the cached cutoff and resonance, the Io, and any extra constructor arguments. It does the same sequence: build K, copy the cached values into locals, drive, save, write back. So the filtrix body is a duplicate, and I can make it forward to zemofilter::run<K>(filter, filter.co.cachedCutoff, filter.co.cachedRes, io, env).

I keep the filtrix wrapper rather than changing every caller. Callers still pass a Filter and an Env, and the wrapper is where the co fields get picked out. The kernel still lives as a local inside the shared run, so drive's point about a local kernel not aliasing io.out should still hold. That is worth confirming once inlining is done. Env is forwarded as a const reference, which matches the kernel constructors that take (Filter&, const Env&). Those constructors probably need a look to make sure they accept it. A test should check that output samples, saved kernel state, and the cached cutoff and resonance are bit-identical to before, across calls where the controls change and where they stay the same.